When the About or Options dialog is closed while it has the keyboard, the keyboard does not reliably go back anywhere. The bar no longer accepts focus, so some window managers hand the keyboard to nobody, and the user's next keystrokes go to the desktop. Closing either dialog should return the keyboard to wherever it was just before the dialog took it. That may be a control on the bar, a control in the other dialog, or another program's window. Showing a dialog again while it already has the keyboard should not change where the keyboard goes back to.

Today bringUp only shows the dialog. It creates no parent relationship, keeps the dialog out of the taskbar, and leaves activation to the window manager. Nothing records where the keyboard was before, and nothing acts when the dialog closes. Once the dialog is gone, the window manager decides who gets the keyboard next. Because the bar no longer accepts focus, that can be no window at all.

So I have to capture the origin when the dialog is brought up and restore it after it closes. I'll keep a small FocusOrigin per dialog, in m_aboutOrigin and m_optionsOrigin. It holds a QPointer to one of our own controls, or an opaque id for a foreign window, and bringUp takes the right one by reference.

The capture order matters. Qt learns only a moment late that its window lost the keyboard, so QApplication::activeWindow() can still report one of ours while another program already has it. I'll therefore ask the system first, through foreignFocusWindow(). Only if that returns nothing do I take the active window's focusWidget, or the window itself when it has no focus widget. If the dialog being brought up is already the active window, I leave its origin alone. Otherwise re-showing it would record the dialog itself as the place to return to.

For the restore, I'll install an event filter on each dialog as it is created. On QEvent::Close, and only if the dialog is the active window, I queue giveFocusBack with a zero-delay QTimer. Acting inside the close event would be undone when the dialog is actually destroyed, so the work has to wait until the dialog is gone. I capture the origin by value so later changes to the member cannot affect it. The filter returns false, so closing proceeds as before.

In giveFocusBack there are several cases. If the QPointer has gone null because the control was deleted, I fall back to the foreign window if one was recorded, and otherwise do nothing. If the control lives on the bar, plain activation won't work, because the bar refuses focus. So the bar needs a takeFocusBack entry point that probably reopens acceptance and then focuses the control; that still needs adding on the bar's side. For the other dialog, I only activate it if it is still visible. focusForeignWindow and foreignFocusWindow need a look in the desktop helpers. The include changes from QGuiApplication to QApplication because activeWindow and focusWidget are widget-level; primaryScreen still resolves through it.

Tests should pin down several behaviours. Opening a dialog from a bar control and pressing Escape or Close should bring focus back to that control. Opening Options from About and closing Options should refocus About. Showing a dialog again while it is active should keep its original origin. And an origin control that has been deleted should be handled quietly.